The single-instance test still takes the data folder's lock by hand the old way, but the lock used by SingleInstance and JournalFile now works differently. The test has to hold the data folder's lock exactly as a running meter does. Otherwise it may not show that a holder that never answers still keeps a second start out.

The test AHolderThatDoesNotAnswerStillKeepsTheSecondStartOut builds a FileLock on folder() + "/velmora.lock" and calls tryLock(). SingleInstance no longer owns a FileLock. It now keeps a std::optional<SidecarLock> built from dataFolder + "/velmora" with zero wait, and the lock file is the sidecar "velmora.lock". The header also moves from platform/FileLock.h to store/FileLock.h. The test has to take the very same lock the probe tries for, so I construct SidecarLock(folder() + "/velmora", 0ms) and assert held(). A comment will say that the real file is "velmora.lock", which keeps the link to the meter's name visible.

There is one edge case. SidecarLock probably does not create the folder, because JournalFile::claim calls makePrivateFolder first and SingleInstance makes it while working out the socket path. So the test creates folder() up front with QDir().mkpath and needs the QDir include. What the test pins down stays the same. The second Probe, with a patience of "500", prints "second" and exits with status 0 while this process holds the lock and has no socket.